Every caller of the doctor's check has to pass the app settings in by hand, and so do the cube send, the quillmor page publish and the device fault lookup. That is easy to get wrong, and it means action lambdas hold guarded settings pointers. The services should get the settings the way they have them in the app, so callers just ask for a run.

Today `Doctor::runDoctor` takes an `AppSettings *`, and every caller supplies it. That includes the overview's refresh lambda, the "not reachable" refresh action, and this test scene's `rows()`, which passes `m_settings.get()`. Each deferred action keeps a `QPointer<AppSettings>` and checks it before it calls. I am moving the settings into the model's service context. `runDoctor()` will read `m_context.settings`, and the model is given the settings once, right after `makeModel()`, through `setServiceSettings`. That is better than threading the pointer through more lambdas. The same shape applies to `sendToCube`, `publishQuillmorPage`, `deviceFault` and `writeBackBeforeQuit`.

In this scene, `model()` has to hand `m_settings` to the model before anything runs, and `rows()` then calls `runDoctor()` with no argument. The other scenes (publish, cube, editor, window) need the same wiring, or their services will probably see no settings. Tests should still show that a second `runDoctor()` is ignored while a run is under way, and that the lines come out the same as before once settings come from the model.